The fuzz harness fills the integer screen-size limits (ScreenSize_Min and ScreenSize_Max) by converting an arbitrary double to int32_t. That double can be NaN, infinite or out of range, so the harness itself triggers undefined behaviour and can hide or fake real findings. It should produce well-defined integer values instead, biased toward awkward cases: zero, small sizes, negatives and the int32 extremes.

Settings fills most flags with p.Small(3), but both screen-size fields come from static_cast<int32_t>(p.Number()). Number is meant to produce values that break careless floating-point arithmetic, and sometimes it returns raw bits. Raw bits can easily be NaN, infinity or a magnitude far outside int32_t. Converting such a double to an integer is undefined, so sanitizers would flag the harness rather than the code under test. Even when the conversion is defined, the interesting integer cases, such as INT32_MIN, INT32_MAX, -1 and zero, only show up by chance.

I'll add an integer generator to Program next to Number, following the same pattern. One byte picks the mode. Below 200, it indexes a small table of awkward values by modulo; the table holds 0, 1, -1, a few plausible pixel sizes, and both int32 limits. Otherwise it assembles four bytes into a uint32_t and casts that to int32_t, which is well defined. When the input runs out, Byte returns 0, so the generator yields 0 and stays deterministic. Clamping Number's result would also avoid the undefined conversion, but it would bias toward clamp bounds and lose the raw-bit coverage. The new code uses std::numeric_limits and std::size, so the includes probably need checking. A sanitizer run should report no float-cast overflow from the harness, while the extremes and negatives still reach both fields, including Min greater than Max.